Member fixed-end forces currently treat every load case as an independent case with its own input values. Under LRFD, however, the later load cases are factored combinations of the first few basic ones. For those cases, the member loads (for example, sound-wall pressures) should come from combining the basic cases' forces using the combination factors, not from whatever raw values are stored for them.

Right now `member_fixed_end_forces` loops k over all `nload` cases. It fills a 12-entry block of q for each case from that case's own input, such as the sound-wall pressure times spacing. When the later cases are LRFD combinations, that produces nonsense, because their stored values are not meaningful. I'll give `MemberLoadData` a basic case count, with 0 meaning no combinations, and a factor matrix of combinations by basic cases stored column by column. The loop then runs only over the basic cases. After it, the combination blocks are accumulated as a matrix product with `matmul_accumulate` from the pile system header, with q viewed as 12 rows by case columns. This reuses the combination logic elsewhere instead of repeating per-kind formulas for each combination.

Combinations only apply when `basic_cases` is positive and below `nload`. Otherwise every case is computed directly as before. Callers that fill `MemberLoadData` still need to pass the count and factors. The test should use a sound wall with two basic and two combination cases, with deliberately bogus values (99.0) for the combinations. It should check shear and fixed-end moment (entries 1 and 5 of each case's 12-entry block) against the factored sums.